HTTP requests can hand their reply over only as JSON or as raw bytes. Callers who fetch XML (feeds, service replies) have to take the bytes and parse them on the main thread. With a large body this stalls the UI, or the synchronous caller's thread, exactly the cost the reply reader already avoids for JSON. A request should be able to say that its reply is an XML document. The parsed document should then be handed over the same way JSON is: read ahead off the calling thread when the body is large, with cancellation respected, and nothing returned for a failed request or a body that is not XML.

Today a large reply is read on the reply reader's thread in two places. readReply, used for the asynchronous path, parses the body with parseJson and a wanted() predicate, stores json_ with jsonRead_ set, and dispatches deliver() to the main loop. readAsideAndWait, for synchronous requests, has an inline lambda that does nearly the same parse, except that it checks only for cancellation and not for the finish callback. readsAside decides whether to go aside at all. It does so only for a body without an error that is over kReadAtOnce and whose request does not take any bytes. So a request that wants arbitrary bytes never gets read ahead, and nothing parses XML.

I'll add setReadsXml. Turning it on also sets takesAnyBytes_, because an XML body is not held to the UTF-8 text check and should be taken as the bytes it is. That means readsAside has to let readsXml_ through even though takesAnyBytes_ is set, so its condition becomes readsXml_ or not takesAnyBytes_. Turning the flag off leaves takesAnyBytes_ alone. That is acceptable, since the caller may have set it separately.

I don't want two copies of the read logic forking into four, JSON and XML for each path. So I'm folding both into one readBody(bool forCallback). It snapshots the body pointer and readsXml_ under mutex_. The body is not changed once the request has finished, so holding the pointer outside the lock is fine. It parses outside the lock, either with XmlDocument::parse or with parseJson and a stillWanted predicate. The predicate checks cancelled_, and it also checks onFinish_ only when forCallback is set. That keeps the synchronous path's existing rule, where only cancellation matters. After parsing it relocks, rechecks, and stores either xml_ with xmlRead_ or json_ with jsonRead_. readReply then becomes readBody(true) followed by the dispatch, and the synchronous lambda becomes readBody(false). XmlDocument::parse takes no cancellation predicate. Probably that is fine for now, because the result is dropped if the request was cancelled meanwhile, but a long parse is not cut short.

takeResponseXml mirrors takeResponseJson. If xmlRead_ is set, it clears the flag and moves xml_ out, so the pre-read document is handed over once. Otherwise it returns nullptr on an error, or else parses the body on the calling thread. A small body, or a second call, is parsed again. The header gets a forward declaration of XmlDocument and the new members. The ReplyReader comment should stop saying "as JSON". The Xml.h include goes in here, and the destructor of the unique_ptr member needs the complete type in this file, which it has.

Tests should cover several cases. A large XML body on an asynchronous request should be read aside and taken as a document in the finish callback. The same holds on a synchronous request. A small body should parse on the take. A second take after the pre-read should parse again. A failed request should give nullptr, and so should a body that is not XML. Cancelling during the read should leave nothing stored and no delivery. JSON requests should behave exactly as before, including the synchronous path ignoring a cleared callback. A request that only takes any bytes should still not be read aside.